The quick-start test that books weekends from the ramp covers only one race weekend. When the second trip's day steps run, a box appears that the script does not answer, so the run stops there. This box probably appears because the team has no tyres left for the next trip. I want the test to book three consecutive weekends, each exactly once and identically on every run. That way the trip, weekend and return loop is exercised across several races, not just the first. This has to fit within the team's money, because its debts end the career in May.

The test starts at the ramp picture and runs `depart_script(1, 2, 2)` and one `weekend_script()`. It then loops over further races, alternating `depart_script(3, 4)` and `depart_script(1, 2)`, but `kRaces` is set to 1, so the loop never runs. Each departure loads nine sets of the trip's two compounds per car, plus a rain set each, from the requester. My reading is that after the first weekend the stock cannot cover the next load. That would explain why the day steps of the next trip meet an unanswered box, though I still need to confirm what that box says. The cure is to have the tyres in stock before they are needed.

Buying tyres between races looks like the obvious answer, but it does not work. Without a sponsor's money the team is too deep in debt to buy anything after the first race. So I buy everything up front, before the first trip. From the ramp I click through to the development site, and from there I go to the parts store. For each pair of compounds the coming trips load, I press the plus-ten row for each of the two, press it once for the rain set (compound 5), buy, and return to the site. A small `store_tyres_script(compound1, compound2)` helper does this for each pair. I call it for 1/2 and for 3/4, which also buys rain tyres twice. Only after that comes the first departure.

Three weekends is the ceiling, not an arbitrary choice: the debts end the career in May. I am raising `kRaces` to 3 and rewriting the comment so the reason for that limit is written down. I am also moving the day-step click in `depart_script` from x 541 to x 548. This is probably so the repeated clicks land on the button reliably across all trips, not just the first. Since the step count left to run lands beside every button of the requester, I should check that 548 still hits the intended one. The store row positions step 44 pixels per compound from y 94. I still need to check those against the store screen, and confirm that the buy and back clicks land where intended.

The test should show that each of the three weekends is booked exactly once, in order, and that the whole run is the same each time. It should also show that the alternating compound pairs match what was bought. If a later race ever tries to buy or load more than the stock holds, the failure should be clear rather than a hang on an unanswered box.